Every compile currently pays to index the command database by name: at the first look-up the CommandLookup walks every statement and value command and builds hash tables of their entries. For the built-in command set this is always the same work on the same tables. It should be skipped by using an index made once when the executable is built. Other databases, such as the small ones tests build, still need to be indexed at their first look-up, and every look-up must give the same answers as today.

Today Rebuild only records the database in pending_ and its statement and value counts. The real index (statements_, valueCommands_, longestByFirstWord_, longestStatementName_) is made lazily by Index() at the first look-up. StatementEntries and ValueEntries return a const std::vector<int32_t>& drawn from those tables. A precomputed index can't easily hand out vector references, so I'll change both to return std::span<const int32_t>. Callers that bind the result as a vector reference must switch to a span. That covers FindValueCommandOverload, FindStatementEntry and FirstEntryAtOrAfter, and I still need to check for any others. The database gets a builtIn flag, cleared by any change made through the header's functions. When it is set, Rebuild points builtIn_ at BuiltInCommandNameIndex() and leaves pending_ null. Each look-up then asks the built-in index when builtIn_ is set and falls back to Index() otherwise. A Find result of -1 must give an empty span. Matches should also compare whether both sides are built-in, so that an unchanged count can't keep a stale index alive.

The test should build the database both ways, the built-in set and the same text read at run time. It then compares both look-ups, plus LongestStatementNameStartingWith, for every name, every first word and a few odd strings ("", " ", "@", unknown names). Last, it compares LongestStatementName and checks that "print" is found.